When the catalogue's data file gets a new modification time but its bytes stay the same, for example from a sync tool or `touch`, the catalogue reports it as changed on disk and asks for consent before saving. Only real content changes should trigger that prompt.

Today `Catalogue::dataFileChangedOnDisk` returns true as soon as the size or `modifiedNanoseconds` differs from `dataIdentity_`. It only reads the file and compares `contentHash` when both match. So a file that was only touched looks foreign, and the user is asked whether to overwrite bytes that are identical to what the catalogue holds. I still want the cheap size check to short-circuit, because a different size is always a different file. I also want the existing hash comparison, which already covers another writer that keeps the time. Dropping the time from the early exit means every same-size check now reads and hashes the file. That is acceptable to avoid a false prompt. The missing-file cases stay as they are.

In the test, the step that rewrites the saved bytes and moves the time back an hour should now expect false. The comment needs to say that same bytes at another time are still the catalogue's file. The size-change expectation and the kept-time, different-bytes case stay true.